When the host calls Resize from a thread other than the editor's thread, for example during a state restore, the Linux X11 window gets sized on that thread. Its size can then disagree with the pixel buffer that is actually being drawn. The window's size on creation and on resize should always match what is drawn now. The size and scale that were last requested should still be reported at once.

In the X11 code, PlatformOpenWindow creates the child window at WindowWidth() x WindowHeight(), and PlatformResize calls XResizeWindow with the same pair. Those getters now give the size and scale last set, which may come from any thread. Once Resize can defer the real work to the editor's thread, the pixel buffer follows mShownWidth, mShownHeight and mShownScale, not the requested values. If the X window kept using WindowWidth(), it would be sized for a buffer that does not exist yet. A window opened between a cross-thread Resize and the next OnFrame would also come up at the wrong size.

The fix is to switch both call sites to ShownWindowWidth() and ShownWindowHeight(), and to make the same change in the Win32 backend. I leave WindowWidth() alone for what saves report. I do not take a lock in PlatformResize, because ApplySize updates the shown values before it resizes the window, probably through PlatformResize on the editor's thread. A test should resize from another thread, check that IsResizePending() is true and the shown size is unchanged, then run a frame and check that the window matches the buffer.